The set-top box simulator can only play a box that downloads properly, so the download tool's handling of boxes that never ask for the image cannot be exercised. Two cases are missing: a box whose loader prints its console but is not in download mode, and a line at the wrong speed, where the tool gets mostly non-text bytes. A third case is also needed: a box that keeps printing progress lines while it programs flash after the last block and before it ends the download. The tool's waiting and "no request" notices need these cases to be tested.

Today StbBox::Run writes the boot banner and then goes straight through Start, Time, Data and Exit. Every simulated box therefore asks for the image. Options now carry a chatter mode (None, Talk, Garbage) and a programMs duration, and I need the box to honour both. For chatter, I branch in Run right after the banner and hand control to a loop that never returns to the protocol. Each pass writes either a NoiseLine or the new GarbageBytes, then waits up to 300 ms for the tool, and drains and discards anything that arrives, since the tool's bytes mean nothing to such a box. I could have sent noise between real requests, but the point is a box that never asks, so the protocol must not start at all.

The loop ends when the tool lets go, or on a fault. A lost line, whether it shows up as a "line lost" write fault or as Io::Lost from WaitReadable, is the normal end and returns no fault. Any other I/O result from WaitReadable, apart from Ok and TimedOut, becomes a fault through IoFault. Before the loop I set m_bHungUp and an early-end reason ("only talked" or "sent garbage"), so the statistics record why this box never finished.

For programming, I add a step between Data and Exit, run only when the line is still up and programMs is positive. It prints "flash: programming N %" about once a second, climbing by 5 and capped at 99 so it never claims completion. Pause faults end the step like any other fault. Tests should check three things: a talk-only box never produces a frame and ends quietly when the port closes; garbage output avoids 0x82 and 0x83, which are swapped for 0x84 and probably would otherwise look like frame bytes; and a programming box still sends EXIT after its progress lines.